The core library keeps its own I/O and UTF-8 error types beside the IR library's near-identical ones. Errors must be converted between them, and their texts can drift apart. The core should use the IR library's types, and a KeError's display text should be read through a method named like the variants' own message().

Today the kecore header declares IoError as an OS error number plus a message. Its to_string gives the message alone when the code is 0 and otherwise appends "(os error N)". It also declares Utf8Error with its own to_string, whose format strings match the ones in the borsh utilities of keinstr. KeError::to_string visits the variant and returns its message(), and the fmt formatter calls it. So there are two types with the same names and the same UTF-8 text. I will drop the kecore definitions and alias keinstr::IoError and keinstr::Utf8Error from their standalone headers. Then KeError::Io::message() and the UTF-8 variant will format through the IR library's to_string.

Aliasing is cleaner than keeping a thin wrapper with conversions. The catch is that kecore's IoError shape changes. There is no longer an integer code. Instead there is a kind with an optional message, and it probably displays as the kind text when there is no message. Every place that builds IoError{code, msg} needs a look. Utf8Error::error_len probably narrows to a byte-sized optional. While I am in here I am renaming KeError::to_string to message(), so callers and the formatter must follow. Tests should pin down that "I/O error: " is followed by the keinstr text, cover both UTF-8 messages (invalid sequence and incomplete sequence), and check that formatting a KeError equals message().